The test helper that collects error-log output is named `logged()`, which misleads anyone reading the tests. It only gathers the messages registered with the error log, not those printed, and it empties what it returns, so many tests call it on its own just to throw away leftovers. Neither point shows in the name, and the text of `Messages` already has to explain the printed/registered split. The helper should be renamed everywhere to a name that says it takes the registered messages. Test behaviour must not change. Readers should be able to tell at a glance which calls drain the log and which check it.

In the tests for id assignment, the id server, indexes, table mapping and locking, expressions, grouping and schemas, `logged()` is used in two ways. Some calls stand alone, at the end of a test, in a `SetUp`, or before an action whose messages are then checked. These calls exist only to clear pending messages. Other calls return a string that the test searches with `find` or streams into an assertion message. `Messages::text()` joins `printed.text()` from an `ElogCapture` with `logged()`. That makes it clear the helper covers only the registered side, and the standalone calls suggest it drains what it returns.

The name "logged" says neither thing. A reader sees `logged();` as a bare statement and cannot tell it has a side effect. In `Expr`, a reader could also think it returns everything printed. So I am renaming it to `take_registered()`. "Take" states that the messages are consumed, and "registered" matches the word the `Messages` comment already uses. I considered keeping `logged()` and adding a separate clearing call, but that splits one operation into two and leaves the misleading name in every checking call site. A straight rename is smaller and makes both uses read correctly.

The helper's definition is probably in a shared test header or support file, and it has to be renamed there as well. I still need to find every caller across the test sources, including any I have not touched yet, so the build has no leftover reference. The new name is longer, so a few assertions will go past the line limit and need rewrapping. An example is the id server's "already has id=20" check. Rewrapping is formatting only. The expected message texts must stay exactly as they are. Call order also matters: a drain before an action must stay before it, or earlier noise could leak into a later `find`.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes as before. Tests that expect an empty string, such as the missing-table case in `MapTable`, rely on earlier messages having been drained. Those tests should still pass, which confirms the rename kept the consuming behaviour.